In the line logger, the marker, space, timestamp and space that open each line are written in two separate places: once for messages that fit the local buffer and once for oversized ones. That duplication lets the two layouts drift apart. The prefix should be built in one place, with the output bytes unchanged for short and long messages.

Right now `log_line` measures the message first. If `stamp_length + length + 4` exceeds the 256-byte `line` buffer, it writes the marker, a space, the stamp, another space, the message and a newline through a string of `fputc_unlocked`/`fwrite_unlocked` calls. Otherwise it assembles those same pieces in `line` and issues one write. The prefix layout exists twice. I plan to always put the prefix into `line` first and compute `prefix = stamp_length + 3`. The long path then writes that prefix in one call, followed by the message and a newline. The short path copies the message after the prefix, adds the newline, and writes `prefix + length + 1` bytes. The threshold `prefix + length + 1 > sizeof line` works out to the old condition, so which path runs and what bytes come out both stay the same.

One new assumption is that the prefix itself always fits in `line` before the length check runs. That holds only if the stamp is short, so I still need to look at how `stamp` and `stamp_length` are produced and confirm the bound. A test should check the exact output for messages that fill the buffer exactly, that are one byte over, and that are empty. Each line needs the marker and stamp intact and a single trailing newline.